In the product dialog the stock box ("Text7") is a plain text box. It takes any characters up to the code length and is only repaired into a number when it loses focus or when OK is pressed. No range is checked. The price boxes beside it are not checked against any range when OK is pressed either. The stock box should behave like the other number boxes: it should filter what is typed and respect a stock range. OK on the product tab should refuse out-of-range numbers instead of silently saving them.

Today `Text7` is a `QLineEdit` limited with `TextLimit::code`. The dialog installs itself as its event filter. On `FocusOut` it rewrites the text through `stockForm`, which chains `conv::fixNumber`, `conv::toNumber` and `conv::plain` and falls back to 0. `ok()` repeats that rewrite because Enter accepts without the box losing focus. So the stock value is a number only after the fact. Nothing stops absurd values, and the two `TextLineDecimal` boxes, `Text5` and `TextLineDecimal1`, are never checked against limits at all.

The fix is to make `Text7` a `TextLineNumber`, as other dialogs now do (the receipt dialog's VAT rate box gets the same treatment), and give it `NumberLimits::stock()`. The number box then owns typing, pasting and its final form. That removes `stockForm`, the `eventFilter` override and the `TextLimit::code` call, and with them the only use of `base/Conventions.h` in this file. I could keep a per-box fix-up in `ok()` for every number box, but that duplicates what the boxes already do on focus loss.

Enter is the remaining trap: it fires OK while focus still sits in a number box, so that box never produced its final form. Instead of formatting each box by hand, I move focus away first. If there is a focus widget and it is not the OK button, I focus the OK button. Every number box then finalises itself the same way it would on a click, and the command reads what the boxes show. To do that I need the OK button after `build()`. So it becomes a member `okButton_`, and the structured binding from `makeButtons()` turns into `std::tie` into the member and a local cancel button, with `<tuple>` included. The header gets the `QPushButton` and `TextLineNumber` forward declarations, the member, and the changed type of `Text7`.

After the name is trimmed and `requireName` passes, I check limits, but only when `selectedTabCaption()` is the product tab. On the group tab these boxes are hidden, and refusing a group because of a stale product field would be wrong. The three boxes are of two types, so I iterate them as `NumberBox*` and call `confirmLimits()` on each, returning on the first refusal so the dialog stays open. The name check stays first, so an empty name is reported before any number.

Edge cases: `focusWidget()` can be null, and then there is nothing to finalise. If focus is already on the OK button, moving it is pointless. A stock box left empty or with a trailing point should end up in whatever form `TextLineNumber` gives on focus loss. That used to be forced to 0 by `stockForm`, so it is worth checking the box still starts from the "0" set in `build()` and that empty input is handled sensibly. I also need to find every caller of `ProductDialog::stockForm`, probably a test, and remove or redirect it.

A test should pin down several things. Typing a value in the stock box and pressing Enter saves the finalised form without a prior focus change. An out-of-range stock, or an out-of-range value in either decimal box, keeps the dialog open on the product tab. The same values do not block OK on the group tab. Letters and non-numeric pastes never reach the stock box.